When a file is converted, the whole input text is held in memory twice: once in main's local list and again as a copy in the current transfer's input lines. Large instrument files double their footprint for no reason. The loaded source should exist once. It should also still be released when a receive needs no office source.

Today main loads the file into a local TextLines, takes the format-detection head from it, and then copies the whole list into CurrentTransfer().InputLines for the recognisers. On the receive path it then has to swap both copies away. The local copy serves little beyond the head extraction and that later release, so I load straight into the transfer's list and keep `lines` as a reference to it. TextFrom then reads the same data, and one swap in the receive branch now frees the only copy. The other option would be to move the local list into the transfer. That works too, but it leaves a moved-from local that later code could touch by mistake. The reference keeps every later use of `lines` pointing at the real data. Since the list is no longer copied, the explicit second swap has to go, and the comment changes with it.

If LoadTextFile fails partway, the transfer may be left holding partial lines. We return right away, so I expect that to be harmless, though it is worth a look. The same effort to avoid churn shows up elsewhere: the per-line copies in the transfer phases and in the classifier now reuse buffers. A test should pin down two things. Detection and conversion must give the same output as before. After a receive, CurrentTransfer().InputLines must be empty.